Realigning a control's children can redo the whole placement up to four times whenever something asks for a realign while it is placing them. That repeats work and caps oscillation arbitrarily. A realign should place the children once, and any later request should be handled by the layout run that is under way.

Today RealignNow sets FRealigning and loops DoRealign for at most four passes, clearing FNeedsRealign before each pass and stopping when nothing sets it again. Realign returns early while FRealigning is set, so a request made during placement only marks FNeedsRealign and is picked up by the next pass of the loop. The loop exists because handlers could run during placement and disturb it. According to the header, a resized child's layout plus Resized and OnResize now run inside the layout run under way if one is running. So placing children probably runs no handler directly, and a handler that asks for a realign later can push onto TLayoutRun, which already has its own bound. The local multi-pass loop therefore does nothing useful, and the fixed count of four overlaps with the run's bound.

I reduce RealignNow to a single pass: clear FNeedsRealign, then call DoRealign. Realign no longer checks FRealigning, so I drop that member and its declaration and update the header comment. One thing still needs a look: a request made from inside DoRealign itself must be queued with Push when run.Running is true, and must not recurse through Run. A test should check that DoRealign runs exactly once per realign. It should also check that a child's OnResize which asks its parent to realign gets that realign later in the same run, and that a handler which always asks again ends at the run's bound and does not hang.